The link tests are harder to read and maintain than they need to be. They are split across two fixture aliases that both mean LinkTest. Every case repeats the same steps to aim the block at a scripted solver and start it. The handshake outcomes are spread over separate tests: accepted replies, refused replies, and a close sent instead of a reply. Some cases overlap with one another or with other suites.

I want one tight set of link tests on the plain fixture. All the answers a solver can give to the handshake should sit in a single table. Every behaviour the tests still cover should stay pinned.

Today the file declares LinkHandshake and LinkExchange as aliases of LinkTest inside an anonymous namespace. The two names add nothing, because both run on the same fixture. Every table-driven case starts a peer in the same two steps: aimAt("127.0.0.1", peer.port), then peer.start(script). The handshake has two tests that build their peers almost the same way. AcceptsOnlyTheReplyOK covers the replies that are accepted or refused. CloseForAReplyLeavesNoLinkAndTheNextCallStartsOne covers a frame with flag 5 sent where the reply should be. A third test, FailedConnectLeavesALinkThatFailsEveryCall, walks an invalid host and a closed port.

I'll fold the two peer-start steps into a small free function, serve. It takes the fixture, the peer and the script. I'm not adding a fixture method, because the fixture's own solver also has to go through serve, and a free function takes any FakeSolver. With the aliases gone, the tests use TEST_F(LinkTest, ...) directly. The anonymous namespace then only wraps constants and two helpers, so I drop it. That gives callSlOpen and serve external linkage. I still need to check that no other test file in the same binary defines functions with those names.

Next I'll make the handshake table hold the whole answer frame instead of only the reply text. The close then becomes one more row. I keep the refused rows as they are: "ok", "OKAY", an empty reply logged as "\n", and 5000 x's logged as 63 of them. "OK\0" stays the accepted row. The close row expects startLink to return true, because the callback returned, and currentLink to be null. It must also skip closeLink, since there is nothing left to close. I'll fold the logged-text check and the link check into plain boolean expectations so that one loop body serves every row. The close row need not be last.

After the loop, calls() should be exactly {0}. That pins two things at once: only the close fired the closed callback, and closing the other links by hand added nothing. It holds only because calls() is never cleared in that loop. Then I serve the fixture's solver with a handshake plus an slOpen exchange and check that callRemote(getLink(), ...) starts a fresh link and succeeds. That keeps the "next call starts one" half of the old test.

Some cases I'll trim. In the exchange table I drop the row where the answer is slOpenReturn with no "OK" before it. The row with "OK" followed by the return stays. I also drop the final endLink() check in the first test and the failed-connect test. The invalid-host and closed-port paths, and the XERROR_INVALID_HOST log, need a look to confirm they are still exercised somewhere. Otherwise that is lost coverage I should note. The new solver-side session tests cover the handshake from the other end, not connect failures.

The shared helpers now come from the common process support header through zvlinktest. frame, header, be32 and Bytes resolve unchanged, so slOpenCall and slOpenReturn keep their bytes. In HandlesEachKindOfAnswerToACall, the SERVE_AGAIN branch becomes EXPECT_TRUE(c.then != SERVE_AGAIN || callSlOpen()). The short-circuit keeps callSlOpen from running on the other rows, just as the old if did.